The async DNS test file no longer matches the project's formatting rules, so running the formatter over it gives a non-empty result. Several lines are past the column limit. The template declaration of the pump helper is split across two lines where the style wants one. A one-line for loop keeps its body on the same line. The wanted outcome is a file that the formatter leaves alone, with test behaviour exactly as it is now. This matters because formatting checks and review diffs should show real changes only, not layout noise.

The tests in this file behave correctly. Its only problem is layout. The `pumpUntil` helper has `template <class Pred>` on its own line, and the configured style puts a short template header on the same line as the declaration. Two calls run past the column limit: the `EXPECT_EQ` around `NetResolveName` for "no-such-host.invalid" and the first `QueueRequest` call in the posted-messages test. The loop that cancels `ids[i]` has its `EXPECT_EQ` body on the same line as the `for`, and the style wants the body on the next line.

I will apply the formatter's own output and not rearrange anything by hand, so that reformatting the file a second time changes nothing. For the long calls that means breaking at the last argument that still fits and aligning the continuation under the opening parenthesis. In `QueueRequest` the "127.0.0.1" literal moves to the second line with `TSocketFamily::sfIPv4`. The 11001 expectation drops onto its own aligned line. The other test helper that has a similar `pumpUntil` gets the same treatment, as do the headers, the sources and the other tests touched in the same pass. This file must agree with them.

Nothing semantic may move. The default `maxRounds = 200` stays, the 50 ms wait in `waitForInput` stays, and every argument order and expected value stays as it is. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports no further changes. I also need to watch that the loop body now on its own line is still the single statement governed by the `for`. Without braces, that holds only as long as nothing else gets added below it.